When a library opens under a new build, the store backup in the "Backup" folder is kept only once. Later builds keep the first copy and never take one of their own. So a migration done by a later build has no copy of the store it started from. Each build should keep its own copy, the newest few should stay, and older ones should go so the folder does not grow without limit.

Today backupStore copies the store to a single fixed name, kStoreFileName, inside "Backup". If that file already exists, it is logged as kept and no new copy is written. A second build therefore finds the old copy and takes none, and only the first build's starting point survives. I plan to name each copy after the build with a new backupFileName(bundleVersion()), so the per-build key and the file agree. A build string could hold a slash, so I replace '/' and '\\' with '_' to keep the file inside "Backup". After the copy, pruneBackups sorts the "Database-*.sqlite" files by modification time and deletes all but the newest kBackupsKept, which is 3.

An older program's plain "Database.sqlite" does not match that pattern, so pruning leaves it alone. backupsNewestFirst does list it, so restore code can use any backup that exists. That restore path probably needs a look. The test should run builds 900 through 903, adding a document each time, and check three things: the per-build document counts, that only the three newest files stay, and that their names are correct. Modification times need short sleeps between builds so the ordering holds.